The main window's memo notebook commands, the EMemoNote menu item and N20, do nothing today. Learners have no way to open their personal notebook from the main window. Both commands should open the modal memo notebook window for the learner's own notes.

Today TSorami::connectExtrasHandlers wires the version display and the mini-window button, but neither EMemoNote nor N20 is connected. Choosing either does nothing. The notebook window now exists as TSrmMemNote in Memnote1.h. I will add one slot, EMemoNoteClick, next to VersionDispClick and connect both actions to it in a loop, the same way the other handlers use onAction. The slot calls openMemoNote(platform_, this) and does not construct the dialog directly the way VersionDispClick does. The notebook needs the memo INI applied when it opens. Opening it through that helper probably keeps the settings step in one place. I still need to confirm that openMemoNote does this.

The slot also has to be declared in the header. I also need to look at the random-input stress driver. A notebook that was opened and then closed leaves windows waiting for deferred deletion. The driver should flush DeferredDelete events, the way the main loop would. It should also skip QActions owned by another window, so a stale notebook's file commands are never triggered from the main window. A test should pin down that both EMemoNote and N20 open the notebook and that the settings are applied when it opens.